The editor does not follow a file's own line breaks. After opening a file, Enter does not necessarily insert the kind of break the file uses, and a file that mixes CR LF, LF and lone CR looks the same as a clean one. The bottom bar should show the kind Enter will insert, or "混合" for a mixed file. New documents should be UTF-8 without a mark and with LF, like other Linux programs, unless the user's habit asks for ANSI with CR LF. Large files opened as chunks should report bad bytes and line breaks like whole files. Saving them must keep characters that GBK cannot hold.

Today `open` decodes through `decodeDocument` and takes `badBytes` from the result, then puts the UTF-8 into the editor. In the lines I'm touching, nothing tells the editor which line-break kind to continue, so Enter probably keeps whatever kind the editor last had. Nothing records whether the file mixes kinds either. On the chunked path `badBytes` stays 0, so a large file with broken bytes opens with no warning. `newDocument` resets only `mark_` of these; it doesn't touch the encoding or the line-break kind there. The bottom bar calls `editor_.convertLineBreaks` directly, so the session never learns that the text was converted.

For line breaks I want one survey, filled while the text is at hand. On the whole-file path I add `decoded.utf8` to a `linebreaks::Survey` before the text goes into the editor. Re-scanning the editor's text afterwards would mean a second pass over a possibly big buffer. On the chunk path the bytes are already released, so the large-file handler has to supply its own survey and bad-byte count. The survey's first kind becomes what Enter inserts. I map it with a small `kindOf`: LF gives Unix, CR gives Mac, anything else gives Windows. `mixed()` goes into a session flag that the bottom bar reads. When the file has no line break at all, it gets the same kind as a new document.

That new-document kind comes from the "新文档用UTF8和LF" choice in the habits, where the detection rule also lives. Reading them through `HabitStore::global()` everywhere makes tests depend on global state. So I give the session an optional pointer set with `setHabits`, falling back to the global store. Detection in `open` goes through the same accessor. `newDocument` then sets the encoding, save encoding and mark together. With the Unix habit it uses UTF-8 without a mark. Otherwise it uses ANSI, with the mark following `SaveWithoutBom` as before. It also clears `fileMark_` and the mixed flag, so nothing carries over from the previous file.

Conversion has to pass through the session so the mixed flag clears and listeners hear `changed()`. The bar's list handler then calls the session and does a full `refresh()`. The label shows "混合" for a mixed file, with a tooltip naming the kind new lines will use.

Saving a chunked file currently joins the chunks as ANSI and decodes from there. Any character GBK lacks is already lost before encoding starts. Joining as UTF-8 keeps them, and the existing "?"-replacement question still fires when the target is ANSI. I'm also dropping the old document-text helpers in favour of `TextCodec::decode` with the leading mark kept, and `TextCodec::encodeReplacing`. One edge case: when decoding reports not ok, I count the whole body as bad bytes rather than trusting a partial report. A related spot is the file batch job's line splitter. It counts only `\n`, so it should count lone CR breaks too, using the same line-break helpers.

Tests should pin down several things. Every round-trip fixture opened as small UTF-16 chunks must save back byte for byte. Where there are bad bytes it should ask first, with the same title as for a whole document. A large file full of characters GBK lacks must survive an unedited save in UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. An edit in a later chunk must land where it was made. I'd also check three line-break cases. A mixed file should open with its first kind and the mixed flag set, and conversion should clear it. A file without breaks should follow the habit. A new document should get UTF-8 with no mark and LF, or ANSI with CR LF, depending on the injected habits.